When the connection to the Caché server fails, the program quietly pauses between retries, showing no sign of what is happening or why. The user should see, during each pause, which attempt failed, what the server said, and when the next attempt comes. No message box should open while that notice is still up.

Today Verbinden loops over attemptConnection, and after the first and second failure of a series it only calls processEvents and then Warten. The user sees nothing during that pause. After the third failure a message box appears and the server list opens. The port needs a window without buttons that neither takes focus nor accepts input, plus a way to hide it. It should be hidden at every exit, so a guard that hides it in its destructor also covers a thrown ProgramEnded. Before each box, the code hides the notice explicitly.

The fake user interface in this test header has to follow. It overrides showWaitNotice to record the title and text of each showing, and hideWaitNotice to clear the shown flag. Each ShownMessage gets an overWaitNotice flag, so the tests can check that no box came up while the notice was still showing. They should also pin down four notices for six failures (attempts 1, 2, 4 and 5), the server's reason appearing in the notice text, and the notice ending up hidden.